The capacity chart window's Print button does nothing. It should print the stored chart using the right report definition, inches or millimetres depending on the units the chart was stored in. Users need a printed dip sheet that matches the chart they built.

Right now FrmChart emits chartStored and MdiForm1 calls showChartWindow with no arguments, wrapped in ui::guard. The capacity window then either refreshes or loads, but it never learns which units the chart uses. cmdPrint_Click in FrmCapacity is only a placeholder comment. To print, FrmCapacity has to pick between the inch and millimetre report files, so the unit choice has to travel from the chart form to the capacity window. Since chartStored now carries a bool for inches, I replace the guard wrapper with a lambda that takes that bool and runs showChartWindow(inches) inside ui::guarded. The parameterless guard form probably cannot forward the argument.

In showChartWindow I set the units on the window, through setChartInInches, before deciding whether to refresh or show it. That way an already-open window also switches report files when the chart is stored again in different units. The signal's declaration in FrmChart still needs a check, as does the point where it emits the value. A test should confirm that storing in inches, and then in millimetres, makes the capacity window choose the matching report file.